The game cannot run its logic without a window and GL context. Headless runs such as automation, CI and soak tests need a `--no-draw` mode. In that mode loading, movement, culling and the terrain window run every frame as usual, but nothing is drawn or uploaded. Culling should still see the camera as a real 1280×720 window would show it, so that results match a windowed run. Frame counting and automated quit must keep working.

Right now every stage assumes a live context. OGL_CreateDrawContext asserts that a window exists. OGL_SetupWindow allocates the view and then issues the depth, material, fog and light state directly, and SetupLights both clamps and normalizes the fill lights while calling glLight. OGL_UpdateCameraMatrices mixes the matrix arithmetic that culling reads (gWorldToFrustumMatrix, gWorldToWindowMatrix, the listener update) with glLoadMatrixf calls. OGL_DrawScene takes only a draw routine, so the GL-free work a pass does, culling and moving the terrain window, is buried inside drawing.

My plan is a global gLogicOnly that gates the GL parts rather than stubbing GL out. I split the pure work from the GL calls. OGL_CalcCameraMatrices computes the matrices and notifies the listener, and OGL_UpdateCameraMatrices calls it and then loads GL. ClampFillLights keeps the clamping and normalizing, so the view's light data stays valid without SetupLights. OGL_DrawScene gains an optional logicRoutine that runs in place of drawing. When there is no window in a logic-only run, OGL_GetViewport returns a nominal LOGIC_ONLY_VIEW_WIDTH × LOGIC_ONLY_VIEW_HEIGHT, which keeps the aspect ratio of culling realistic. Texture loading returns 0. The benchmark helper OGL_TimeFullScreenLayers returns 0 when there is no context.

There are edge cases. When faded out, the logic routine is skipped, but the frame still counts, so gAutomation.frames still ends the run with a QuitRequest. The tests should check that the draw routine is never called and the logic routine runs once. They should check that the frustum aspect equals 1280/720 and that the look-at target projects to the centre. They should also check the fade behaviour, and that texture upload and timing return 0.